Several binary codecs each carry their own private little-endian 64-bit helpers, and some build a 64-bit value inline from two 32-bit reads. In this sim-send entry codec that means a file-local PutUint64 and GetUint64 that duplicate logic found in the delivery cache, joined index and identity entry code. The duplicates can drift apart, and every new format is tempted to add another copy. The goal is for all of these places to use one shared set of little-endian helpers. Sim-send entries must encode and decode byte-for-byte as they do today.

Today EncodeSimSend writes the moment and the recipient with a local PutUint64. That function stores the low 32 bits at the offset through PutLittleEndian and the high 32 bits four bytes later. DecodeSimSend reads them back with GetUint64, which ORs the two 32-bit halves after shifting the high half left by 32. The other codecs (delivery cache, joined index, identity entries) hold the same pattern under names like Put64/Get64 or spell it out inline. The need is consolidation, not a bug fix: one copy of 64-bit little-endian logic instead of four.

The shared layer probably offers a PutLittleEndian64 for writing at a fixed offset, an AppendLittleEndian for streaming writes, and a ReadLittleEndian that takes a string_view, an offset and a width. Its exact signatures still need a look. In this file I delete PutUint64 and GetUint64 and call PutLittleEndian64 at kMomentAt and kRecipientAt. For decoding, DecodeSimSend gets a raw char pointer, so I wrap it once in a string_view named entry covering kSimSendEntrySize bytes and call ReadLittleEndian with width 8. I could have kept the pointer-based GetLittleEndian and widened it to 8, but the sibling codecs are moving to the view-based reader. A view also ties the read to the entry's actual length.

Callers must still pass at least kSimSendEntrySize bytes, as they already have to for the CRC check at kCrcAt. The moment is signed, so the cast from uint64 to int64 has to round-trip negative values unchanged. The 8-bit and 32-bit fields (messages, CRC) and the sim key placement stay on the existing helpers. The other codecs move to the same helpers in the same change, and the project needs to be checked for any remaining local 64-bit helpers.

A test should encode a SimSend whose moment is negative and whose recipient sets bits in both the high and low halves. It should check that the bytes at kMomentAt and kRecipientAt are little-endian and that decoding gives back identical fields. Ideally it also compares against a stored fixture, so the on-disk layout is shown to be unchanged.